When this process hands a session over to another instance and the store makes the handover but its answer is lost, the writer can be left unsure whether it still owns the session. If the store then answers reads with Recovering, as a new master getting its entries back does, the writer must not treat that as permission to keep serving its copy. Otherwise the copy takes a queued or new change that is lost when the next write fails. Requests parked on the leaving session should wake only once the handover is known to have happened, and then find the session dead.

Today a handover goes through the store's HandOver with the session's record, expiry and ownership. The session stays Leaving, and requests that arrive meanwhile park until that state resolves. An existing test already covers a handover the store did not answer: the copy stays Leaving until an answer comes, and it also checks that no session is lost and the store keeps this instance's claim. The case not yet covered is a store that made the handover, lost its answer, and then cannot say what it holds because its reads come back Recovering.

The risk is that the writer settles an unanswered handover with a read. A Recovering read is not evidence either way. If the writer takes it as "not handed over" and lets the copy go, the copy serves, accepts a change, and then loses it when the fenced write fails because the other instance already owns the session. The only thing that can settle the question is a fenced write of the session. If that write is refused because the claim moved, the handover was made, and the copy has to die without having taken a change. I would rather make the writer wait for that write than trust a Recovering answer as a tie-breaker, because the copy can never know on its own which way the handover went.

For the writer side I still need to check how it handles a failed HandOver and what it does with a Recovering read. Probably it currently falls back to a read, and that fallback needs to refuse to release the copy on Recovering. Parked requests then wait. The comment on SessionTakeOverBound should say that a request for a session being handed over waits as long as that bound for an unanswered handover, so I need to confirm the waiting really is bounded by it.

In the test store I add two knobs. The first makes HandOver carry out the base handover and then throw a TSessionStoreError, so the store changes but the caller sees a failure. The second is a countdown of reads that answer TLookUp with kind Recovering before normal reads resume. Both are atomics because the writer's thread touches them while the test thread sets them.

The test writes a session once at width 10 and queues width 20 without writing it. It holds handovers and turns on lost answers, then starts a handover to the other instance. While the handover is held, it parks a request while the session is Leaving, recording whether the session is Dead when it wakes. After releasing the handover, it waits up to five seconds for the writer to report Failing. At that point the session must still be Leaving and the request must not have woken.

Next the test stops losing answers, allows one Recovering read, and runs a write round. That round must wake the request with the session already dead and count exactly one session lost. The stored record must carry the other instance's claim and width 20, because the handover took the queued change with it. That last check shows the change was not dropped; it travelled with the handover rather than being written by the dying copy.